The vertex stages for instanced meshes (shadow, depth pre-pass and lit) and the lit stages' point-light list currently read their data as storage buffers. We want both read as uniform buffers instead. Every instanced draw must still find its own records in the per-frame instance ring wherever its batch begins. Batches may be larger than a uniform binding can cover, or start near the ring's end, and those must draw correctly too. Pipeline caches written by older builds must not be reused against the changed binding layout.

Right now each frame slot's instance ring is bound once, at offset 0, to instanceBinding. This happens before the shadow pass and before the terrain-and-meshes pass. Every batch then draws with firstInstance set to batch.offset and instanceCount set to batch.count, so the vertex shader indexes straight into the whole ring. That works because the binding is a storage buffer, which can be as large as the ring. The point-light buffer is also declared as a storage buffer in litBindings and in the pipeline that binds it beside the sky texture.

Switching these bindings to BindingKind::uniformBuffer breaks that scheme. A uniform block has a fixed size: it holds only so many VollaryInstanceGPU records, so I can no longer bind the whole ring once and reach any record by instance index. I have to rebind the ring per draw, at an offset near the batch, and pass a firstInstance relative to that binding. The point lights are small (pointLightBufferBytes is 512), so for them only the declared kind changes. The shaders presumably need matching uniform declarations, which I still need to check.

The obvious alternative is to bind at exactly batch.offset times the record size with firstInstance zero. That fails because uniform offsets must be multiples of the device's minUniformBufferOffsetAlignment. That alignment need not line up with the record size. A batch can also hold more records than one block. So the split belongs in InstanceWindows::covering. Given the offset, count, record stride and alignment, it returns windows, each with an aligned byteOffset, a count and a firstInstance inside the window. A small drawInstanceWindows helper sets the buffer and calls a draw callback per window. Both the depth path and the lit path use it, so the depth and lit draws go through the same windowing. The alignment comes from a new instanceOffsetAlignment member that reads m_device->limits(). Because of that, drawMeshBatchDepth stops being static and takes the FrameSlotBuffers, and the header changes to match.

The main edge case is the end of the ring. A window bound close to the last record still declares a full block of InstanceWindows::capacity records, which reaches past the ring's last record. So I allocate the ring with instanceRingAllocationBytes, the ring plus one whole window of records. instanceRingBytes itself stays the same, and its static_assert stays at 344'064. Other cases to handle: a batch that crosses a window boundary and needs several draws, a batch whose first record is not at an aligned byte, and an empty batch, which probably should produce no windows and no draws.

Other things change with this. The single setBuffer of the ring at offset 0 goes away in encodeShadowPass and encodeTerrainAndMeshes, since each window now binds its own offset. The pipeline-cache key pipelineTableVersion moves up to "renderer pipelines 7", because the binding kinds are part of the pipeline descriptions and cached driver data built against storage bindings must not be loaded. I should also confirm that every shader reading instances or point lights now declares uniform blocks sized to match capacity.

A test should pin down covering on its own. The windows together must cover exactly offset through offset plus count, in order, with no gaps or overlaps. Every byteOffset must be a multiple of the alignment. Each window's firstInstance plus count must stay within capacity. For every record, byteOffset divided by the stride plus its index in the window must give back its absolute ring index. The test should use alignments that are smaller than, equal to, larger than and not a multiple of the record size, batches at the very end of the ring, and batches larger than one window. It should also check that the last window's byteOffset plus a full block fits inside instanceRingAllocationBytes.